A chamfer path text other than exactly "With Chamfer", such as "with chamfer" or "Chamfer", currently means no chamfer, with no warning. A job should only accept the two chamfer choices or an empty value, and refuse any other text with the chamfer step's message.

Right now Read sets v.chamferPath by comparing tooling.WPKPathType() to the literal "With Chamfer". So any other string turns the chamfer off without a word. The validation in CheckJobValues only sees the boolean, so it cannot tell a deliberate "Without Chamfer" from a typo. To let Finish refuse a bad text, JobValues has to carry the raw text as well. I add chamferPathType, copy the tooling text into it, and derive chamferPath through the shared ChamferPathOf in JobEnums.h. That keeps the rule ("With Chamfer" on; "Without Chamfer" or empty off; anything else unknown) in one place instead of repeating the literal. This file needs to include that header.

An unknown text still gives chamferPath false here, because the optional compares unequal to With. The refusal comes from the check, which reports field 1254. Tests should cover two cases. First, "Chamfer" and a lower-case "with chamfer" are refused. Second, both exact choices and the empty start value pass.